When the per-user runtime folder cannot hold the single-instance lock, for example because it is read-only or something blocks the lock file's place, the program today just logs a warning and runs without any lock. Starting it again then gives two instances that share one office profile and one user database. The wanted behaviour: the lock should still be found in a second place, the program's own folder beside the user database, so a second start still ends at once. When no place works at all, the program should tell the user and not start, rather than run unguarded.

At present SingleInstance holds a single path and a single QLockFile built from it. Acquire() returns true when the lock is already held. Otherwise it creates the parent folder, calls tryLock(0), and returns false only when the error is LockFailedError, meaning another live process holds the lock. For every other failure, such as a missing folder, a file standing where the folder should be, or no permission, it warns "running without it" and returns true. The existing test WithoutAUsableLockFolderTheProgramStillRuns pins this down: Acquire() is true and IsHeld() is false. That fallback is the cause of the problem. Two starts that both fail to make the lock both "succeed", so both run against the same data.

I don't want to keep that lenient answer and only add a second try inside the same bool. A bool cannot tell "another instance has it" apart from "I could not tell at all", and main needs to treat those two cases differently. So I'm replacing Acquire() with TryAcquire(), which returns a three-way Outcome: Acquired, HeldElsewhere or Unavailable. The class will take an ordered list of paths. The default constructor builds the list from DefaultLockPath() and a new PrivateLockPath() under GenericDataLocation/morvane-k, where the user database lives. The loop tries each path in order. For each one it makes the parent folder, builds a QLockFile with stale time 0 (keeping the existing reasoning that the lock lasts the whole run), and keeps it on success. On LockFailedError it returns HeldElsewhere at once, because a live holder in an earlier place is decisive. Any other error warns and moves on to the next path. If every path fails, the result is Unavailable. The lock becomes a unique_ptr, so only the one that is held is kept, and IsHeld() must handle a null pointer. Empty paths are dropped from the list; PrivateLockPath() can be empty when there is no data home.

One edge case I have to accept: if the runtime folder is usable for one start and unusable for another, the two starts could lock in different places. For the normal case of a runtime folder that stays read-only, both starts fall through to the same private path, and that is what matters. LockPath() now returns the held lock's file name, or the first configured path when nothing is held, so the warning message has something meaningful to show.

In main, Acquired runs the program and HeldElsewhere returns 0 silently, as before. Unavailable shows a warning with a new string resource, IDS_ERR_SINGLE_INSTANCE_LOCK, which takes one "%s" filled with the native-separator path, and then returns 0. The string-table placeholder test needs the new id with "%s". The QString constructor stays for tests and delegates to the list form.

The tests have to move to the enum. The first test checks Acquired, Acquired again while held, and HeldElsewhere for a rival. The stale-lock test must still give Acquired. The unusable-folder test becomes a fallback test. A plain file stands where the runtime folder should be, and the first instance must acquire at the fallback, with LockPath() equal to it. A second instance over the same list gets HeldElsewhere. A list whose paths all sit under the blocking file gives Unavailable and is not held.

I'll also add an end-to-end test against the built program. It makes the runtime folder, puts a directory at the lock file's name so the runtime lock cannot be made, and holds the private lock under XDG_DATA_HOME from the test itself. It then starts the program offscreen and expects it to finish within the 20000 ms wait with exit code 0, and to have created no userdata folder. That shows start-up never began.